Decoding a part of a large JPEG for screen fitting is slower than it needs to be. The rows are decoded on the same thread that resamples them, so on a machine with spare cores the decode and the scaling wait on each other. When a reader goes back to an earlier row, the whole decode also starts over. I want the rows of a part to be decoded once each, from the top down, and where it pays, to be decoded ahead of the reader in parallel. The rows must be identical whichever way they are produced, errors in truncated or bad files must still reach the reader as an invalid picture, and tests need a way to force either mode.

Today JpegPartRows keeps the file span, the scale bounds and the reach so that restart() can rebuild the decoder. row(y) decodes a batch at a time into batch_ (and cmyk_batch_ for CMYK). When asked for an earlier row it starts the decode again from the top. The old test pins that down: it asks for rows 7, 7, 3, 30, 0. Because rows may be re-requested at any earlier point, the decoder can never run ahead of the reader on its own, since it does not know what will be wanted next. That is the real obstacle to parallelising.

So I change the contract. Rows are asked for from the top down. Rows may be skipped, and rows of the last band handed over may be asked for again. An earlier row throws InvalidGraphic. Whatever resamples through this class probably walks the picture in column strips today, so it must change to read the part once, top down. The resampler needs its own look, and a test should check that noise read this way scales as the whole picture does across shrink, grow, rows-first and columns-first cases, including a single band. With that contract, decoding becomes a producer–consumer ring. A private Bands class holds a few bands of 16 rows (kBandRows, kBandsAhead) behind a mutex and condition variable. The worker std::thread calls decode_ahead, waiting in wait_to_write until the reader frees a slot. The reader's move_to_band calls wait_to_read. A decoding error is caught on the worker as an exception_ptr and rethrown to the reader in place of the band it spoiled, so truncated files still surface as InvalidGraphic and never escape the thread. In-turn decoding reuses the same decode_band on the reader's thread.

I add a PartDecoding enum, Auto, InTurn and Ahead, as a defaulted constructor argument. Auto only starts a thread when hardware_concurrency shows another core and the part is at least kPixelsWorthAThread pixels, because smaller parts decode faster than a thread starts. decodes_ahead() reports whether the worker exists, which lets tests check the mode was honoured.

The destructor must close the ring and join even when the reader stops early and the worker is blocked with its bands full. One test constructs an Ahead reader, reads row 0 and lets it go out of scope. Tests also need to cover the baseline, truncated and CMYK files: in-turn rows match the whole decode away from the cut columns, ahead rows equal in-turn rows byte for byte, and asking for row 0 again afterwards throws. The fuzzer should compare an Ahead reader against decode_jpeg_part_bgr row by row.